The state store's load result should name the file it refers to, and its text should be plain standard strings. The meter logic is moving out of Qt and writes its own messages, so a refusal must say which file failed, why, and where the bad file was moved. The history file also has no marker saying what it is. Every new history file should begin with a version line. Anything in the history's place that is not the user's own file should be moved aside rather than appended to.

Today `CStateStore::Load` returns a bare `{}` when the state file is missing. A refusal carries the reason and the moved-aside location as `QString`s, and a successful load carries nothing. Nothing in the result says which path was read. The Qt-free meter model builds its message as "path: reason", followed by the moved-to location when there is one. For that it needs `path`, `reason` and `movedTo` as `std::string` on every outcome, and it needs Missing as an explicit outcome. I compute the path once and send both refusal branches, the read error and the parse problem, through one small lambda. That way a refusal always moves the file aside, converts the strings and names the path the same way. The settings store's load needs the same conversion, and its tests already expect `std::string` fields, so that still needs a look.

`AppendHistory` currently appends a formatted line to whatever is at `HistoryPath()`. I first clear anything in that place that is not our kept file, and I return false with the error if that fails. Only then can I tell whether the file is new. I treat a file that does not exist and one of size zero alike as new, so the version header goes at the start of both. The line text then comes from `HistoryAppendText(period, empty)`. Only one process writes this file, so checking its size just before appending is enough.

The tests should check these points. Two appends give exactly one "gavelstrand-history 1" line at the top. A refused state load reports the path and a `movedTo` that holds the original bytes. A missing file gives Missing with the path set and no `movedTo`. A stranger in the history's place is moved aside before the first line is written.